The MQTT export needs tightening in several places. In [MQTT], numbers are accepted only in decimal. An empty DiscoveryPrefix is an error rather than the usual default. Topic, prefix and user text are not checked for control characters, bad UTF-8 or excessive length. Errors do not say which key is at fault. A channel's alarm state is not published until it changes. Turning discovery off can leave stale configs on the broker. Retries double rigidly, and a connect that never gets a CONNACK has no time limit. Failures while creating the export must never escape into the host program.

Right now ParseSettings reads numbers in decimal only. Topic and DiscoveryPrefix must be non-empty, so an empty DiscoveryPrefix is refused and MQTT stays off. Nothing limits value length, and nothing checks Topic, DiscoveryPrefix or User for control characters, invalid UTF-8 or noncharacters. Those strings end up in topic names and in the discovery JSON. The publisher sends kanava<N>/alarm only when it changes, so a channel the monitor has not judged yet can sit with no alarm topic at all. Reconnects wait 1 s and double up to 60 s, and the documentation gives no bound on an attempt that never receives a CONNACK. All of this lives in Mqtt.cpp, which has grown too big to reason about as one piece.

For settings, I will accept hexadecimal after "$" or "0x" alongside decimal. An empty or missing DiscoveryPrefix falls back to "homeassistant". Any value longer than 1023 bytes is refused, never truncated, because a cut topic would publish somewhere unexpected. Topic, DiscoveryPrefix and User must be UTF-8 without control characters or noncharacters. Every error names its key, so the line the export prints tells the user what to fix. I prefer refusing over sanitizing: the settings file is the user's intent, and silently rewriting it hides mistakes.

For the publisher, an unjudged channel in use gets "unknown", sent together with its first value, so the alarm topic always exists. When discovery is off, the configs are emptied once per connect; otherwise configs left from an earlier run with discovery on would stay retained. Backoff becomes 1 s, then half of how long the trouble has lasted, capped at 60 s, which tracks long outages better than blind doubling. A CONNACK wait ends after 10 s. I am splitting the internals into Settings.cpp, Discovery.cpp and Publisher.cpp with a shared private header, MqttParts.h, and the header comment must point there. Separately, PemlaMakeExport gets wrapped so that any std::exception thrown, including by HostName or ReadSettings, becomes the export's trouble text. If even building that trouble export fails, it returns nullptr after the message has been said.

Tests should pin down the parsing rules. Ports given as "$" and "0x" forms must parse, and a value of 1023 bytes passes while 1024 is refused. An empty DiscoveryPrefix must yield "homeassistant". A control character in User must give an error naming User. A trailing '/' must still be dropped from Topic. On the publisher side, tests should check the first alarm payload, the empty configs without discovery, the retry intervals and the CONNACK timeout, probably against a fake broker.